Edge finding on a surface is slow and memory-hungry for dense hulls. It collects every edge use of every face and then runs a full comparison sort over possibly millions of them. I want edges to come out in the same order as now, so pairing, closure, orientation and volume results do not change, but without that sort or an extra copy. It must stay correct where one vertex carries very many edges, such as the apex of a fan.

Today FindEdges walks each face and computes Newell's area vector. It counts too-small faces as degenerate and skips them. For every other face it pushes one CEdgeUse per side whose two ends weld to different vertices, holding lo, hi, face and a direction flag, into a vector. Then it std::sorts the whole vector by (lo, hi, face). That order is all the later pairing relies on, but a global comparison sort is the expensive part on a dense hull.

I plan a counting sort on the lower end instead. The first pass over faces does two things: it records in a per-face kept flag which faces survive the area test, and it counts each edge use into start[lo + 1]. A prefix sum then turns the counts into bucket offsets over the welded ids, sized id.size() + 1. The second pass fills the buckets, and it must skip exactly the faces the first pass dropped, or the counts and the fills would disagree. Because faces are filled in increasing f, each bucket already holds its uses in face order. So a stable ordering by hi alone gives (lo, hi, face). Most buckets are tiny, so an insertion sort does. An apex can hold thousands of uses, so above 16 I fall back to std::stable_sort. A plain sort would break the face tie-break.

The test has to exercise that large-bucket path. A bipyramid with 40 rim vertices does it, because each apex is the lower end of two uses per rim vertex, well over 16. It should come out closed and consistent, with n + 2 vertices and the volume of two cones over the regular polygon. After reversing one face at the lower apex, it should still be closed, with one flipped face and three flipped outlines.